Sizing the display from the first frame happens in two places, and they disagree. Reloading an image set resizes the images, base size, scroll bars and window fit. Replacing frames from the layer panel only redoes scroll bars, placement and fit. The image size is not updated there. Both paths should size the display the same way from the first frame's pixel size.

Today SetCommands::ReloadImageSet does the work inline when i == 1. It multiplies picture width and height by 15 into ImgWidth/ImgHeight, copies them into form1's ImageBaseWidth/Height, moves every tab image to zoom times that size, and calls SetImageScrollBars and PlaceZoomImage(0, 0). It then fits the form if fitToImage is ticked. The layer panel's FramesReplaced hook in Form1 does only the scroll bars, the placement and the Check5 fit. I'll give DisplayObjects one entry that takes the frame's QSize. It sets the process image size in twips, then delegates to ZoomView to set the form1 base size, move the images, set the bars and place and fit. That means ZoomView needs settings and a mutable Form1State, and DisplayObjects needs a reference to the process state.

Converting through a shared pixels-to-twips helper replaces the scattered 15s. FramesReplaced then has to carry the size. The zoom view fires FitFormToImage through its own hooks. So I'm moving FitFormToImage out of the shared loop hooks and into setHooks. Whether the zoom hooks' forwarded FitFormToImage still reaches a set one needs a look. A test should check that both reload and frame replacement leave ImgWidth, ImageBaseWidth and image extents equal to pixels times 15 times zoom.